The ranking tests have grown overlapping cases. One test checks start-up with no score file present, and a separate test then plays a first game without a file. A third test checks that a valid file sets the high score and settings, which other cases probably already cover. The overlap slows the suite and spreads one scenario over several places. At the same time, the first-game check inspects only the second ranking slot of the new file and ignores its settings. The suite should cover the "no file yet" path in one place and check the whole written file, not a sample of it.

The suite currently has WithoutAFileTheTableIsDefaultAndTheSoundOn. It sets mute, calls start_up, expects -1, and walks every ranking_table entry for a zero score and the DATE_PLACEHOLDER. It also expects the mute flag to be untouched and no SCORE.DAT to be created. FirstGameWithoutAFileIsEntryOneAndCreatesTheFile then calls start_up again, plays a zero-score game and reads the file back. That second test checks only the size, the timestamp of entry one and that it matches the replay header. For the rest it compares only the slot at offset 20 with the placeholder. Both tests describe the same situation in two halves, and the second half asserts less than it could.

I want to merge them into one test that follows the path from start to finish. It sets mute to 1, checks that start_up returns -1, that mute is unchanged and that no file exists, then registers the score and inspects the result. Checking the written file covers more than checking ranking_table in memory: if every later entry on disk has the placeholder date and a zero little-endian score from get_le32, the default table held in memory is confirmed as well. I also assert f[328] equals 1. The old valid-file test linked that byte to mute, so this probably shows that the current setting is written with the first save. The exact layout of that byte still needs a look.

I'm dropping ValidFileSetsHighScoreAndSettings as well. Loading a good file and restoring settings is probably exercised by SettingsSurviveARestart and the bad-table cases around it. Before removing it I should confirm that hi_score and settings_record[9] are still asserted somewhere, or move those checks to a surviving test.

The slot tests get the same treatment. The overwrite case becomes a precondition of the main save test: slot 3 is pre-populated and scanned before saving, so the test proves an occupied slot is replaced without a prompt. The trivial missing-file load test goes, probably because the load test for a file that vanished after the scan already covers that failure.